When audio already at the Opus encoder's own 24000 Hz rate is written as an Ogg Opus file, decoding it should give back exactly the same number of samples at 24000 Hz, and the tone should survive clearly. That needs to hold for a 24001-sample tone, a length that does not split evenly into frames, and a test should guard it.

The Opus and MP3 evidence test currently only goes through EncodeEvidence, where the input is resampled to the encoder's rate. That leaves no check on what happens when samples already arrive at 24000 Hz and should go in untouched. I want to call EncodeOggOpus directly with a 24000 Hz rate and settings of {32000, 0, 120, 24000}, write the bytes to a file, decode it, and compare. For that the test file must also include ogg_opus.h. The length matters: 24001 samples is probably not a whole number of frames, so the encoder must pad the last frame, and the stream has to record the real length (probably through pre-skip and the end granule position) so the decoder trims back to it. If resampling or padding leaks through, the decoded length is off. Encoder lookahead is another likely source of a shift, so the tone check through Against allows an offset of up to 2400 samples and only asks for an SNR above 15 dB. The test pins down three things: the decoded rate is 24000, the sample count equals the input, and the 440 Hz tone comes through. If the count is off, the encoder or decoder code will need fixing too.